The headless print command for the roster program can print name labels (job 80) only one to a page, and it always prints every page of a job. Offices buy A4 label stock with 10, 12, 18, 21, 24 or 44 labels per sheet, or their own stock, and they often reuse a part-used sheet. From the command line they should be able to pick the label sheet, say which label on the sheet to begin at, and print only some of the pages of each copy. Bad input should be refused with a clear message. Long print runs should not keep returning memory to the system and asking for it again.

Today `run()` reads data folder, year, output target, copies, start page and page prefix. For job 80 it loads the stored layout, checks that some posts are marked, fits the items, and calls `name_labels::printLabels(c, *labels)`, which lays out one label per page. The `--sheet` option is documented only for job 30's tally sheets. Nothing lets a caller choose label stock or a page range. Printing is always the whole job.

The label sheets themselves (built-in ones, a user-defined sheet, `findSheet`, `startProblem`, `SheetPrint`) come from the name_labels code that the designer dialog also uses. So this tool only has to choose one and pass it along. I will reuse `--sheet` for job 80 and not add a new flag, and its help text will list the sheet names. When `--sheet` is not given, the default is `onePerPageName()`, so existing job-80 calls keep printing as before. The user-defined sheet is not built in. When the name matches `userSheetName()`, I read `userSheetFileName()` from the data folder with `readUserSheet`. A missing file gets its own message, which points the user to the label designer. A parse problem is reported together with the path. `--start ROW,COL` is passed through `toHalfWidth`, so full-width digits and comma typed in Japanese input also work. It must split into exactly two integers, and `startProblem` then checks the pair against the chosen sheet, so an out-of-range row or column is refused and not quietly clamped.

For `--pages`, I want a small parser that accepts "3-4", "5" and "7-". Each page number must be an integer from 1 to `PrintRequest::kMaxPage`, and a leading '+' is refused, since `toInt` would otherwise accept it. "FROM-" means "to the end" and maps to a last page of 0. A range whose upper page is lower than the first is rejected, and the error text says to give the smaller page first. Where the dash sits matters: a leading "-3" fails because the empty left side does not parse. The range goes into `request.firstPage/lastPage`, so the print runner does the skipping for every job, not only labels. If the range lies beyond the job's last page, the runner reports `PrintOutcome::NoSuchPages`. Both the printer path and the PDF path then have to show `noSuchPagesText()` in place of the generic failure.

On memory: a run of hundreds of pages allocates and frees large per-page buffers. Under glibc, large blocks go to mmap and freed memory is trimmed back to the system, so the same memory is mapped and unmapped again for every page. Because this is a short-lived command, raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB at the start of `run()` is a fair trade. It sits behind `__GLIBC__`, so other platforms build unchanged.

Small clean-ups come along with this: the `text_width.h` include for `toHalfWidth`, and wrapping the long lambda in the survey-form check.

Tests should pin down the following. The built-in sheets are sane (a one-per-page first entry, A4 size, labels within their pitch, and roughly centred). A reference drawing of an A4 21-up sheet starting at row 2, column 2 matches. Labels land where the sheet places them even on a printer with margins. The label's position is no longer a fixed page coordinate, so the old one-per-page coordinate asserts have to go. For the command line, the checks are the `--pages` forms, rejection of reversed or '+' ranges, and the no-such-pages message.